The planning-pass tests never drive the walker along the grid's low edges. At row 0 and column 0 some neighbours fall off the grid. A fault that handles a column-0 cell's neighbours as if the cell were inside the grid would go unnoticed. One example is a row-major index that wraps to column 99 of the row before.

I want a test that steers the walker down to row 0, west into the corner and up column 0, and checks every cell it reaches. The reference model must take the same walk and end with identical costs. This matters because edge clipping is a classic place for off-by-one faults.

Today the planning-pass tests run full passes or hand-driven steps, as in ManualStepsContinueWithoutRecording. None of them place the walker on row 0 or column 0, so a bad neighbour lookup at the low edges would go unseen. A hand-driven PathGrow leaves no path record, so I need another way to read where the walker is. libCosts gives it: a visited cell reads 999. If I snapshot the costs before and after each step, the walker's new cell is the single cell that changed to 999. I'll put that in a small helper that also complains if one step marks two cells.

To steer the walker, I change obstacles and targets between steps. SetBorder(0.05f) makes SetObst block exactly one cell. Then the walk goes in three legs:

- With a target at (50, 0), the walker starts from StartPos and goes straight down column 50. The (0, -1) neighbour comes before both diagonals in the order and is never farther from the target.
- I wall off row 1 from x = 1 to 51 and retarget to (0, 0). With every upper neighbour blocked and the lower ones off the grid, the walker can only slide west along row 0 into the corner.
- Targets at (0, 60) and (99, 30) send it up column 0.

The (99, 30) target is the trap. In row-major order, the cell left of a column-0 cell is column 99 of the previous row, and those cells sit near that target's peak. A wrapped lookup would therefore pull the walker off column 0 and show up as a wrong step. On column 0, the (99, 30) cone stays below what (0, 60) offers. (0, y+1) ties with (1, y+1) and wins by order, so the expected cells are exactly (0, 1) through (0, 60).

The model has to follow the same walk. Its only entry into a walk is outLine, which clears the path and the record and then sets the position from start(). I need the position set without the rest, so I'll split that part out of outLine as startPos on the model and have outLine call it, which leaves its behaviour unchanged. The model then repeats the three legs with grow(). At the end I check that curx and cury are (0, 60) and that libCosts equals refCosts(m).

One more thing has to change here. The reference header is now shared with the fuzz target, so it no longer includes gtest. This file must include <gtest/gtest.h> itself, as the stamping test file now does.

The test should pin down every step's cell one at a time, with ASSERT_EQ so the first wrong step stops it. It should require exactly one newly marked cell per step and every PathGrow to return true. It should also require full cost equality with the model after the edge walk. Checking only the final cell would miss a detour that ends in the right place.